The messaging-center tests check the wire format against Python's plistlib by launching a python3 helper script. Where python3 or plistlib is missing, those tests skip, so the format can go unchecked with no failure. Even when they run, they pay for an interpreter start-up and depend on a helper script outside the test. I want the format checked in every run, from the test process alone. The check should show the frames as a peer in another language sees them, with the length prefix written out byte by byte. It should pin the exact reply dictionaries the server sends for a handled message, a silent handler and an unknown name.

Today the file has a `PythonPeerTest` fixture built on `MessagingCenterTest`. Its `SetUp` looks for `/usr/bin/python3` or `python3` on PATH. It calls `GTEST_SKIP` when `import plistlib` fails. It then runs a peer script through `popen`, using a path built from `ORVANE_SOURCE_DIR`. One test has the Python client call our server. The other has our client call a Python server. Both depend on an external interpreter, so on a machine without one the wire format is not checked at all, and the only sign is a skip.

I would rather put the independent-peer check inside `RequestsArriveUnchangedAndRepliesComeBack`, which already opens a raw connection with `ipc::connect_unix` to send a bad `userInfo`. On that same connection I add a small `exchange` lambda. It encodes the root with `encode_binary_plist` and writes the 4-byte big-endian length by hand. It sends the frame, reads exactly four length bytes with `MSG_WAITALL`, and assembles the reply length from all four bytes. It then reads that many bytes and decodes them. If decoding fails, it returns `Value("undecodable")` rather than crashing, so the mismatch shows up as an ordinary expectation failure. Reusing `plist_frame` here would hide the framing behind our own helper. Writing the header out is the point: it documents what a foreign peer must send. The plist body still goes through our codec. That is a real loss of independence compared with plistlib, and I accept it in exchange for a check that always runs.

For the sent header, the two high bytes are fixed at zero and only the low two come from the payload size. That holds only for payloads under 65536 bytes. The dictionaries here are tiny, so this is fine, but the shortcut should stay confined to this test. The reply side reads the full 32-bit length, so a larger reply would still be handled.

The assertions pin three exact replies. An echo with `userInfo` `{k: 1}` must come back as `{"reply": {"got": {"k": 1}, "status": -1}}`. That shows both that user info reaches the handler unchanged and that the server wraps the handler's value under `reply`. Both "silent" and an unregistered name like "nobody.listens" must yield an empty dictionary on the wire. A Python client would see those exact bytes, which the client-side null reply does not reveal. After these exchanges, the existing check still follows on the same connection: sending `userInfo` of 3 must close the connection. Because the echo now reaches the handler one more time, the count in `seen` rises from three to four. The other two raw messages must not add to it.

Dropping the Python tests also frees the `<cstdio>` and `<cstdlib>` includes, which only served `popen`, `fgets` and `system`. The file's header comment should now say that the format is checked byte for byte as any peer sees it, not against Python. I still need to check whether the peer script under the tests' peers directory and the `ORVANE_SOURCE_DIR` definition are used anywhere else. If not, they can probably go too.

What the test must hold is the exact framing: a 4-byte big-endian length, then a binary plist. It must also hold the exact shape of each reply, and the fact that the connection stays usable across several requests before the bad one ends it.